A workstation becomes one of the café's regulars, whose look-ups go first, as soon as it opens a session with a usable card or a member's right password. That status is too easy to get. It should be earned through use the café actually books, not through opening a session.

Today, when a session-open request succeeds, the answer callback in subSessionOpenRequest does two things. It sets LoggedOnSessionID for member sessions. Then, for session type 2 or 4 with a positive SessionID, it calls regulars::noteSessionOpened. So every opened session names its workstation a regular at once, even if nothing is ever used. The decision belongs where usage is booked. In the writeback's booked(), calling regulars::noteBooked with what the session has booked so far lets the regular store count days of real use and keep the account that earned it. A counter of opens would be a weaker fix, because it still rewards opening without use.

Here the only change is dropping the call and the regular_workstations include. The LoggedOnSessionID line stays. Entries stored in the old three-field form were named, not earned, so the store should skip them. Tests should pin down two things. A session that only opens does not make a regular. A card session that books enough time does.